When a window is closed with unsaved edits and a cell value typed on the way out is refused, answering Yes to the save question quietly leaves the window open and saves nothing. The user should be told plainly that nothing was saved and that the changes are still in the window.

Right now RM_EDIT_WINDOW::closeCheck settles the grid itself. It calls grid_->finishEdit() before the question, so a refused value is reported first. On Save, if nothing settled, it just returns false. The window stays open, and a user who pressed Yes has no sign that nothing was written. Several other windows have the same silent return. My plan is to move the settling up into DataWindow::CLOSE, which finishes the edit in each grid child, stopping at the first refused one, and passes the result down through canClose(settled) into closeCheck(settled). That way this window no longer calls finishEdit a second time. On the Save branch a false settled then calls tellNothingSaved with kRefusedValueNotSaved before returning false.

I would rather use one shared message than a separate string in each window, because the others (SONKONT variants, BM_HAYTUR_WIND) need the same wording. The header declaring closeCheck must change to the new signature. A test should pin that Yes with a refused value shows the warning, keeps changed_ set, and leaves the window open. It should also pin that Discard and Keep stay unaffected.